The mail sender only accepts a password sealed in Clave under [SetUp.Mail], so the secret has to live inside the config file. Administrators want to keep it elsewhere: in a file named by the ClaveArchivo key, or in a "mail-password" credential handed to the service. When either is present, a send should log in with it, with the credential taking precedence over ClaveArchivo and ClaveArchivo over Clave. If the password cannot be obtained, because the file is unusable or the service started without its credential and nothing else is configured, the send should fail with the existing bad-password error number, a clear message, and no connection attempt.

Today `perform` always builds its `Secret` by unsealing `settings.sealedPassword` with `toolbox::DesEncripta`. A `VbError` becomes `kBadPasswordError` with `kBadPasswordText`, and this happens before curl is even initialised. `Secret` clears its string on destruction with its own volatile loop. The settings reader now records where the password should come from: `passwordSource`, `passwordFile` and `credentialMissing`. The transport ignores all of that, so a configured file or credential has no effect.

I'll move password acquisition into a small helper that `perform` calls first. It returns an optional `SendResult` and fills the `unique_ptr<Secret>` on success, which keeps the early return in `perform` to one line. The switch over `PasswordSource` handles each case. `Sealed` keeps the current unseal path and its message unchanged. `NoCredential` fails at once with `kNoCredentialText`. `File` and `Credential` both go to the password-file reader from password_file.h, differing only in the kind passed, so the reader can apply whatever rules it has for each. All of these failures reuse `kBadPasswordError`, whose meaning now covers any password that cannot be had. That way one number still means one kind of failure. A read failure carries the reader's own problem text, which should say which rule was broken without echoing the secret.

The password read from the file is copied into the `Secret`, so the temporary copy in the read result has to be cleared right away. I'll use the shared `wipe` from password_file.h for that, and also in `~Secret`, so both places clear memory the same way instead of keeping two loops. Because acquisition happens before `initCurlOnce`, a missing credential or a bad file never opens a connection. This matches the transport's updated comment.

For tests, the SMTP test server needs to accept a password other than the fixture's `kPassword`. Letting `startServer` take the password allows a suite in which only the file or credential value logs in, which proves the sealed Clave was not used. Tests should also cover a credential that beats ClaveArchivo, an unreadable or rule-breaking file, and the no-credential case. Each failure should return error 5 with the expected text and should not reach the server.